A bag rep only accepts children as raw pointers, and it silently takes over the caller's creation reference. Callers therefore have to remember whether they still own what they handed in. Code that keeps a handle has to AddRef or Detach by hand, and a refused child leaks unless the caller releases it. There is also no way to put a child anywhere except at the end. The grid code has to empty the root bag and refill it just to draw the grid beneath the scene. Bags should take children the way everything else in the library takes references, and they should support placing a child at a given 1-based position.

Right now Kiv2DBagRep::AddChild takes a Kiv2DRep* and wraps it with KivVar<Kiv2DRep>::Adopt. It rejects a null child, a child that already has a father, and a child that is this bag or one of its ancestors. On success the bag holds the creation reference and nothing else. The test pins this down by expecting RefCount() to be 1 after adding. On failure nobody releases anything, so the caller has to notice the E_FAIL and Release. The grid code does exactly that. Everywhere else the pattern is new followed by a hand-off, or Detach() from a KivVar, or a manual AddRef. I see this in the grid code and in the bag test's "keep" dance. The ownership rule is unlike the rest of the API, which passes KivVar handles around.

My plan is to make AddChild take a const KivVar<Kiv2DRep>&. The bag copies the handle into children_, which gives it its own reference. After that the caller's handle and the bag's entry are two ordinary references. A refused child takes no reference, so the caller's handle cleans up whether the add succeeds or fails. I won't keep a raw-pointer overload next to it. That would keep the adopt-or-not ambiguity alive and make the nullptr argument pick the raw-pointer overload.

For ordering I'll add InsertChild(index, child), with AddChild becoming InsertChild(GetChildCount() + 1, child). I'm not adding a separate "push to front". The indices are already 1-based through GetChild, so insertion follows the same rule: the new child goes before the current occupant of that index, and count + 1 appends. Index 0 and anything above count + 1 fail, and those checks run together with the existing null, father and cycle checks. The cycle loop compares against child.get(). GeometryChanged() and SetFatherRep(this) happen after the insertion as before, so bounding boxes and redraw tracking carry on unchanged.

Every caller has to move over. Test helpers like NewLine and NewSquare should return KivVar of the concrete type and use KivMake. A KivVar of a derived type has to convert to KivVar<Kiv2DRep>, and I should check that this conversion exists and is implicit. The tests rely on passing a KivVar<Kiv2DBagRep> or KivVar<Kiv2DLineRep> directly, and on `KivVar<Kiv2DRep> square = NewSquare(...)`. Calls like `other->AddChild(taken.Detach())` become `AddChild(taken)`. In the grid code, MoxPertClientVisuServices::CreateGrid collapses to a single InsertChild(1, grid) instead of removing everything, adding the grid and re-adding the rest. The renderer and viewer tests need the same mechanical switch from raw new to KivMake. Other non-test callers of AddChild probably exist and each needs a look for leftover AddRef or Detach.

The edge cases I'll keep in mind are these. Destroy() on a child must still work when the test no longer holds a raw pointer to it, so I'll reach it through GetChild. A child that is removed and re-added elsewhere keeps one reference in its new bag. A rep already in one bag is refused by InsertChild just as it is by AddChild.

The tests should pin down a few things. RefCount is 2 after adding a child the caller still holds, and it stays unchanged on refusal. LiveInstances still drops back once the bag goes out of scope. InsertChild puts children at 1, at count + 1 and in the middle in the expected order, and it rejects 0 and count + 2. Inserting a child that already has a bag fails the same way adding one does.